Querying a display's pointer attribute always returns 0, even when the display has a custom mouse pointer set. Scripts that want to know which pointer image a display is using cannot find out. The query should return that pointer's id, or 0 when none is set.

In display_attribute, the ATTRPOINTER case returns push_int(L, 0) unconditionally. The cases after it read live state: d->win.state, d->active, the fullscreen mode. The display already keeps the pointer it uses in d->pointer, so the attribute is simply not wired up. I'll check d->pointer. When it is set, I'll cast it to qmPointer and push its header.id with push_id, the same way the display hands out other object ids. When it is null I keep returning 0, so a display without a custom pointer behaves as it does now. That means including display/pointer.h for the qmPointer type.

I'm reading the stored pointer rather than searching the pointer object list, because d->pointer is the real source of truth. It does rely on d->pointer being cleared when the pointer is freed, and that still needs a look. A test should set a pointer on a display and check the returned id, then clear it and expect 0.